When a tab bar controller has more tabs than fit and shows the extra ones inside its More list, a tab that comes back to the bar should report the tab bar controller as its parent again, with no extra move callbacks. Container subclasses also need to mark a child's moving-to or moving-from-parent state during these transitions.

Today `setMovingToParent` and `setMovingFromParent` are non-static members that only set the flags on the object they are called on. A container that drives a child's transition needs to set these flags on the child. These helpers sit next to `adoptChild`/`releaseChild`, probably in a protected section, and C++ lets a subclass touch a protected non-static member only through its own type. So a tab bar controller cannot call them on an arbitrary `ViewController`. Making them static and passing the child as an argument gets past that rule, because the extra access check does not apply to static members. I prefer this to adding `friend` declarations for each container. Existing callers still need a look, since they now pass the target object.

The More list case has a second gap. While a tab is shown inside the More list's navigation stack, its `parent_` points there. When it returns, the tab bar still holds it as a child, so `addChildViewController` and `adoptChild` are wrong here: they would fire `willMove`/`didMove` again. I am adding a static `restoreParent` that only sets `child.parent_` and makes no calls. A test should move a tab into More and back, then check that its parent is the tab bar controller and that it got no extra move callbacks.